The talk window, its scrolling text box and the input line are not wired into the UI hook setup. So the input line's two hidden command words do nothing to the game: the first should set its flag and switch developer mode on. The second should set the flag the scene checks before showing its random notice. Both flags should start clear and reach the game object when the words are typed.

InstallUiHooks currently fills in the role hooks, the host UI class getter and the settings display-mode hooks, but nothing for the talk UI or the scene. The talk code reaches game state only through g_TalkHooks, and the scene reads its notice flag through g_SceneHooks. With nothing installed, the command words on the input line and the scene's check before its random notice have nowhere to go. I'll call InstallTalkPanelHooks alongside the others. Then I'll bind getHiddenFlag and setHiddenFlag to g_GameMain.HiddenModeFlag1 and HiddenModeFlag2. Setting flag 1 also sets m_DevMode to 1, and setting flag 2 leaves developer mode alone. isNoticeFlagSet returns HiddenModeFlag2. Routing through hooks keeps the talk and scene modules free of any dependency on the game object, which is the pattern the file already follows. Any value other than 1 maps to flag 2, which is fine for two callers but worth remembering.

A test should check that a fresh CGameMain has both flags and m_DevMode at zero. After install, with the flags cleared, isNoticeFlagSet should read 0 and then 1 after setHiddenFlag(2), and developer mode should still be 0 at that point. setHiddenFlag(1) should set both HiddenModeFlag1 and m_DevMode. The test should save and restore every hook table the install touches, plus the game flags, and reset the talk hooks, so other tests are unaffected.